When the network drops the signalling connection without a close, writes keep succeeding and nothing arrives. The ZimSocket never notices, so it neither reconnects nor logs in again. The user looks reachable but misses every invitation. A silent connection should be taken for dead after a configurable idle time and then handled like an unexpected close.

Today `WebSocketConnection::make` builds the platform WebSocket with only the "zx" subprotocol set. Once the stream opens, it runs with no idle timeout and no keep-alive pings, so a half-dead path is invisible. The platform WebSocket is gaining an `Options::idleTimeout` that pings at half the interval and fails the connection with a timed-out ConnectionError. That failure reaches the delegate's close callback, which should drive the existing reconnect loop. So the fix on this side is small. `ZimSocketTiming` gets an `idleTimeout`, `ZimSocket::create` passes `timing.idleTimeout` into `make`, and `make` copies it into the options. The timing is a steady_clock duration and the option is in milliseconds, so I use `std::chrono::ceil`. Rounding up means a sub-millisecond value never truncates to zero, and zero is the value that switches the check off.

A connection handed to `create` from outside keeps its own options, so the timing only applies to sockets we build ourselves. The socket.io engine sets zero explicitly because its server heartbeat already judges liveness. A test should let the server stall one client and then check, under a short timeout, that the session reports dropped, then restored, logs in on a new connection, and can still receive an invitation.